Decoding an ISO-8859-1 encoded word in a mail header converts each byte to UTF-8 with its own inline bit manipulation. I want that conversion to go through the project's shared UTF-8 encoding, so there is a single place that knows how to write UTF-8. The decoded output should stay exactly the same.

In decodeEncodedWord, when the charset is iso-8859-1, the code walks the raw bytes. It pushes bytes below 0x80 through unchanged. It expands every other byte into a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. That is correct, because Latin-1 maps each byte directly to the code point of the same value, and every value up to 0xFF fits in two UTF-8 bytes. But it repeats by hand what base::AppendRune already does for any code point.

Calling base::AppendRune(utf8, c) for each byte gives identical output and removes the duplicated encoding logic. I keep the utf-8/us-ascii pass-through and the unsupported-charset error as they are. It is probably worth confirming that AppendRune accepts an unsigned char promoted to its rune type without sign problems. A test should decode a Latin-1 encoded word with bytes 0x41, 0x80, 0xE9 and 0xFF and check for the exact UTF-8 bytes expected.